The UTF-8 ↔ Windows-1251 conversions always use whichever vector kernel the processor offers best. On an SSSE3 machine, the scalar path is therefore never run or tested, and nobody can check that the two give the same bytes. I want to choose the kernel by setting LIRVANE_KERNEL, as the recode kernels already allow, and also to hand a specific kernel to the piece-wise converters. That way each kernel can be compared against the scalar code directly. The whole-string converters should also build their output the same way whichever standard library is in use.

Today `Utf8ToWinPiece` and `WinToUtf8Piece` each fetch their kernel inside the function, from `BestUtf8ToWinKernel` and `BestWinToUtf8Kernel`. Those pick SSSE3 when the CPU has it, or nullptr otherwise. A test cannot hold the input fixed and swap the kernel underneath it. On a machine with SSSE3, the scalar loop only handles the characters the vector kernel stops before and the tails it leaves behind, so a bug in the scalar handling of whole texts would go unnoticed.

My plan is to keep the existing signatures as thin forwards to the best kernel. I will add overloads that take a `Utf8Kernel` explicitly, where nullptr means the scalar code alone. The loop bodies already branch on `kernel` being null, so passing it in changes nothing about how they run. Moving the choice into a parameter, rather than adding a global override the functions read, keeps the functions pure, and lets a test run every pair from `AvailableUtf8Kernels` in one process. Alongside this, the "best" choice will honour LIRVANE_KERNEL once, through the shared forced-kernel check. That means the existing test asserting best == last has to skip its check when the variable is set.

The whole-string functions currently have two build paths. One uses `resize_and_overwrite` when the library has it, and the other resizes. The recode counterpart's comment warns that GCC 12's libstdc++ passes a grown capacity to the callback, which is probably a reason to distrust that path. I will keep only the resize path, with a reserve put ahead of it. `reserve` allocates without touching the pages, so `AdviseHugePages` can go in before `resize` zero-fills and faults them in. After that, the final `resize` trims to what the piece function returns. We pay for the zero-fill, but every build now runs the same code. `WinToUtf8` still reserves `kUtf8Slack` extra and advises only the real size.

The header comment on `Utf8Kernel` also needs a correction: the decoder stops with fewer than 17 bytes left, because it looks one byte past its block. Tests should pin down three things. Each kernel pair, including scalar, gives output identical to the scalar-only call over many lengths and alignments. `consumed` matches across kernels when `at_end` is false. With LIRVANE_KERNEL set, the chosen best functions equal the named pair.